The browser check only verifies the page made with plain `--color`. Now that the art can carry its own paper colour for each cell, or a gray paper, nothing confirms that a real browser draws the HTML page with each cell's ink and paper where the PNG has them. The same headless-Chromium comparison should run for `--color`, `--color=ink` and `--paper`. Its printed summary should say which colouring it measured, so a regression in paper rendering cannot pass unnoticed.

The current test is a single TEST, BrowserCheck.TheColouredPageShowsThePngsCells. It saves the Bands picture, runs the art with "--color" hard-coded among the arguments, screenshots the page in Chromium, and compares each cell's ink and colour against the PNG's cell. Cells outside kRows by kColumns must stay inkless. Paper now exists: HTML spans gain a background, and a paper style makes the span an inline-block a line high so the paper fills the whole cell rather than the font's box. That inline-block layout is exactly what a browser could get wrong, for example with shifted rows or gaps between cells, so the pixel-level check has to cover it.

I could copy the test three times, but the body would be the same in each copy apart from one argument. Instead I turn it into a value-parameterised fixture, TestWithParam<const char*>. GetParam() takes the place of the "--color" literal, and INSTANTIATE_TEST_SUITE_P runs it over "--color", "--color=ink" and "--paper". The skip when chromium is missing still applies to each instance. The printf of the worst ink and colour gains the parameter as a prefix, so the three lines of output can be told apart. The existing per-cell ink and colour comparison should then hold for papered cells too, since the PNG is the reference for both. The outside-area check should still find no ink. Whether "--color=ink" and "--paper" parse as I expect probably needs a look in the option handling.